When more messages are appended to the bulletin board list, every visible message card gets its title, text, date and attachment count reset. Its accessible names are set again too, even when nothing changed. Each reset makes GTK drop the label layouts and request new sizes, so all cards in view are laid out again on every append. That costs time and can make the list stutter. Cards whose content is unchanged should be left alone.

Right now `SchedaMessaggio::mostra` calls `set_text` on `m_titolo`, `m_numero`, `m_testo` and `m_data` without any check. Unless the card is only used for measuring (`m_perMisurare`), it also calls `accessibile(*this, nome)` every time. The list shows the cards in view again whenever lines are added. A Gtk::Label that receives the same string still throws away its layout and queues a resize, so every visible card pays for a full relayout. The fix is a small local helper that compares `get_text()` with the new string and calls `set_text` only when they differ. For the accessible name, I compare `get_accessible()->get_name()` with `nome` before updating.

Visibility toggles on `m_graffetta` and `m_numero` stay as they are. The count label is only updated when there are attachments, and a hidden label with stale text is harmless. The admin page's `_mostra` has the same problem with the checkbox and menu accessible names. There I'll check the checkbox name and update both only when it differs, since the two are always set together from the same title. A test should confirm that calling `mostra` twice with the same message leaves no queued resize, and that a changed title or attachment count still updates the labels and the accessible name.